The wave class keeps its arcs as hidden mutable state. BuildArcs clears and refills them and returns a user-facing message string, or nullptr, to signal failure. JoinCorners then edits those stored arcs in place, and WriteLines reads them back. Because of this, a wave can't be shared as a const object. Callers have to follow a strict order of calls, and the class decides which UI text to show. What I want instead is for building to hand the arcs, or a typed reason for failure, straight to the caller. The caller should own the arcs and pass them on explicitly. The wave itself should carry only its inputs and stay unchanged after construction.

Right now `CKessraWave` holds a `std::vector<CWaveArc> m_arcs`. `BuildArcs()` clears it and returns a `const char*`: either null, or one of the two `kessra_messages` strings, chosen by whether the half-width/half-pitch length is at most the radius or `SetUpTangents` fails on a picked leg or an arc. `JoinCorners()` changes `m_arcs` in place. `WriteLines` reads it, and `Arcs()` exposes it. The document's `BuildWave` takes a non-const wave, shows whatever string it gets back, and returns `StageResult`. `WriteWave` then takes the wave alone. This puts presentation text inside geometry code and makes every step depend on state that an earlier call left behind.

I'll make `BuildArcs` const and have it return a `std::variant` that holds either the arcs or a small `WaveFailure` enum with two cases, one for each existing message. I prefer this to an out-parameter plus a status code because the result can't be half-filled: a failure simply carries no arcs. Keeping the enum instead of the string lets the document map each failure to its `kessra_messages` text, so the wave no longer knows any UI strings. `JoinCorners` will take the arcs by reference and still return its count of corners it couldn't join. `WriteLines` will take them as a const reference. `Arcs()` and `m_arcs` go away.

There's a detail inside the build loop. The `last` / `kNoElement` sentinel existed to notice when the element changes, and it was state that lived across iterations. I'll replace it with a comparison against the previous mark's element, using `i == 0` as the first case. That still calls `SetUpTangents` once per run of marks on a non-segment element, which matches the old behaviour as long as each element's marks sit next to each other. If an element reappears later after a different one, both versions set up again, so nothing changes there. An empty mark list gives an empty vector, and `WriteLines` already writes nothing when there are no arcs.

On the caller side, `BuildWave` will take a const wave and return `std::optional<std::vector<CWaveArc>>`. It returns nullopt on failure, after showing the mapped message, and otherwise the joined arcs. `OnNewDocument` then passes those arcs to `WriteWave`. Any other users of `Arcs()` or of the string return still need a look. The test helper also needs to return both the wave and its arcs together, since the arcs no longer live on the wave.

The tests should pin down three things. Each failure condition must produce the matching enum value. A successful build must produce the same arcs as before, both before and after `JoinCorners`. The written output must be unchanged for the worked straight-segment example. I'll also make sure the messages shown for each failure are still the same two strings, in the same cases.